The CLI options test hardcodes the version string as "rangewick 0.18" and repeats the help-default formatting (a share versus a plain level) by hand. Both drift from the program, and each release or settings change breaks the test for no real reason. The test should follow the build's version and the program's own formatting of setting values.

Right now the HelpAndVersionNeedNoSize test compares cli::versionText() against the literal "rangewick 0.18\n". It also branches on info.isShare, calling settings::formatShare in one case and snprintf "%d" in the other. That branching is a copy of what helpText does. In settings, isShare is being replaced by a Form enum, and a formatSettingText helper now picks the formatting for each form. helpText uses it, so the test should use it too. Otherwise the test keeps its own copy of the rule, and that copy can quietly disagree with the program.

For the version I build the expected text from RANGEWICK_VERSION by string-literal concatenation. That way a version bump does not break the test. I still need to check that the test target is given that macro; the program probably defines it already. What the test must still pin down is that each stored setting's --name appears in the help text with its default, written exactly as formatSettingText writes the initial value. A share must show in its decimal form and not as the raw hundredths.